The simulated TV does not record anything that audio guidance says, so a script or test cannot check spoken feedback such as the volume being announced. Each utterance should be recorded as a call that scripts can expect, with its text quoted.

The sim already keeps a list of recorded calls, such as SetVolume(21,1), and offers Called and WaitForCall to check it. The new speech path (a recorder hooked into BriskUiManager's speech callback) needs somewhere to report what was said, and the natural place is that same call log. Scripts and tests can then use expect-call just as they do for other calls. I'll add a function that builds the string Speak(OSD,1|0,"TEXT") and one that records it, so tests can build the expected string the same way and never hand-quote text.

Utterances contain spaces and may contain quotes, so inside the text a double quote or backslash gets a backslash before it. The script parser has to accept blanks only inside the quotes and must honour those escapes. Tests should pin the exact format: the interrupt flag written as 1 or 0, escaped quotes and backslashes, and a rejected stray blank outside the quotes.